When the WAV capture output records a session, stretches where the mixer has nothing to mix leave nothing in the file. Later sound then lands too early, and the recording drifts out of step with what the listener heard. The capture should keep the real timeline and fill those gaps with silence.

Pacer today only paces. wait() adds the frames handed on to frames_ and sleeps against a start time taken from the monotonic clock, so it already knows how much audio has gone out and when counting began. The WAV output writes only the blocks it is given. When the mixer stops feeding it, wall time keeps running but the file does not grow, and that drift is never recovered. I want Pacer to report the shortfall: elapsed nanoseconds since start_, times rate_, divided by a billion, minus frames_. It returns 0 while started_ is false, so a capture that has not begun has no gap to fill.

I could have the WAV writer keep its own clock. But Pacer already owns the reference point, so asking it once keeps one notion of time. The header gains behind(), count() and restart(), and Output gains a resume() hook that does nothing by default. The WAV output fills the gap with zeros in chunks of 1024 frames and then counts them. Counting them matters, or the next call would pad the same gap again. A negative result must write nothing, which the loop bound and the silent > 0 check already ensure. Where the mixer calls resume() and where restart() is called still needs a look. A test should stop feeding frames for a known time, call resume(), and check that the file grows by about that time times the rate. It should also check that a second resume() right after adds almost nothing.